The action list in the convert view cannot be fully driven from the keyboard or read by a screen reader. Rows can only be reordered by dragging their header, and nothing else offers move, duplicate, reset, turn on or off, or remove. The header's icon buttons and checkbox have tooltips but no spoken names, so assistive technology announces unnamed buttons, and the row itself has no name. What is wanted: keyboard users can move an action up or down and open a menu of the row's actions from its header, and every header control and the row announce what they are.

Today LVStageRow builds a header with a collapse toggle, the title, a reset button for resettable kinds, an active checkbox and a close button. The two tool buttons come from headerButton, which sets an icon and a localized tooltip and nothing else, and the checkbox gets only a tooltip. Clicking close emits actionRequested with Remove. Reordering happens only through the eventFilter-driven drag that emits dragStarted, and no context menu exists. So a keyboard-only user can tab onto the controls but cannot reorder, duplicate or reach anything beyond what the buttons already do. A screen reader hears icon buttons with no names, because a tooltip is not a reliable accessible name.

For names, I'll give headerButton a separate name argument instead of reusing the tooltip. The tooltip is a sentence ("Remove the action"), and a spoken name should be a short label ("Remove Action"), matching the menu's wording. The checkbox becomes "Active". The collapse button's name has to follow its state, so showFlags, which already reruns whenever "active" or "expanded" changes, sets it to "Hide Settings" or "Show Settings". The row is named after stageName and calls installActionListAccessibility from the LVActionListAccessible header so assistive technology sees it as a group. showFlags then calls noteStageRowChanged so that layer can announce the new state. The exact behavior of those two helpers still needs a look there.

For the keyboard, I'll use QShortcut objects parented to header_ with Qt::WidgetWithChildrenShortcut. The keys then work only while focus is on one of the header's controls. That matters because the editor below holds spin boxes and sliders where Alt+Up or Alt+Down could plausibly mean something else, and many rows share the same keys. A window-wide shortcut would be ambiguous, and overriding keyPressEvent on each child would be clumsy. Alt+Up and Alt+Down emit a new moveRequested(this, ±1) signal, and the list connects it to moveRow, because only the list knows the order and its limits. Shift+F10 opens the menu at the focused control's center, falling back to the header. A right click uses CustomContextMenuPolicy on the header. The Menu key is probably handled by Qt as a context-menu event and so reaches the same slot, which is what the header comment will promise.

The menu is a fresh QMenu with WA_DeleteOnClose, shown with popup so it doesn't block. It lists Move Up and Move Down (showing their shortcuts), Duplicate, and after a separator, Reset only when isResettable, then Turn Off or Turn On chosen from isActive at the moment it opens, then Remove Action. Reset, activate, deactivate and remove go through the existing actionRequested path. Duplicate gets its own duplicateRequested signal, because copying needs the list's index and LVActionListRules::copyRow.

On the list side, the new signals are connected. Before a Remove runs, if focus is inside that row, focusAfterRemoving moves focus to the next row, else the previous one, else the add button, so the keyboard doesn't fall out of the list. A newly added stage's header takes focus through a queued focusRow. The convert view fixes its tab order through to the list's add button, and the stage editor names its field controls from their row labels.

Tests should pin these down. Each header control has a non-empty accessible name, and the collapse name flips with the expanded state. Alt+Down with focus in the header emits moveRequested with +1, and with focus in the editor it does not. The menu omits Reset for kinds that aren't resettable and shows Turn On versus Turn Off correctly. Removing a focused row leaves focus on its neighbor.